The fake progress clock used in the progress tests is not tied to any progress bar. It governs whatever bar happens to report progress while it exists. When a test builds more than one bar, or lets the clock outlive the bar it times, it is unclear which bar the fake time applies to. The clock should be given the bar it times when it is made, and should live no longer than that bar. The tests should keep checking the same moves: every few percent, the final row, and sorted, one-frame steps.

Today every test makes a bare `ProgressClock`, sometimes with the `FrameEachReading` mode, without naming any bar. `barMoves` takes that clock from its caller, sets `clock.now = at(0)`, and only then builds the bar. That bar is either the `TestPageHost`'s shared `progressBar` or a local `QProgressBar` driven by `windowBarSteps`. So the clock never learns which bar it serves. I am making the clock take the bar it times as its first argument, with the mode still able to follow. The likely reason is that the clock's readings should only be consulted for that bar's updates.

Because the bar in `barMoves` is built inside the function, the caller can no longer hand in a clock. I drop the clock parameter. Each branch makes its own clock right after its bar, against `host.progressBar` or the local `bar`, and then sets `now` to `at(0)`. Declaring the clock after the bar in each scope also means it is destroyed before the bar. That matters if the clock hooks into the bar. Threading a clock factory through the function, or building the bar outside it, would be more awkward than letting `barMoves` own the whole arrangement.

The callers of `barMoves` simply stop declaring a clock. These are the test that sees a single move when every row arrives at time 5, and the ms-per-row test. In `sharedBarMovesEveryFewPercent` and `windowBarMovesEveryFewPercent`, the clock moves below the host or bar declaration so it can name that bar. In the paint-counting test on a shown bar, the clock already sits below the bar and only gains it as an argument. Outside this file, the page tests and the main-window test pass `t.host.progressBar`, or the `progressBar` found on `MainWindow`, together with `FrameEachReading`. Any other users of `ProgressClock` will need the same treatment. I still need to check that nothing constructs it without a bar.

The existing assertions should pin the behaviour down unchanged. The shared and window bars should still move only every few percent. The final value should equal `rowCount`. The moves should stay sorted. With constant readings there should be exactly one move. One edge case is the shared bar: the clock binds to the host's bar while `ListProgress` writes to it. The test should confirm that the values still arrive through that bar and not through some other one.